The test suite has grown cases that restate what neighbouring cases already check, or that tie it to incidental ranking details. I want the pixel-format choice table trimmed to the cases that define the contract: the closest offered format, or none.

PicksTheClosestOfferedFormatOrNone runs a table of requested formats against a fixed set of offered ones. Each entry names the index it expects back, with 0 meaning nothing fits. Two entries add little. "AlphaRequested" asks for alpha with a 16-bit depth buffer and expects 3, the same format ExactMatch already lands on. "SixteenBitColour" expects 1 for a 16-bit colour request, which fixes how colour-depth mismatches are weighed against the other fields. That is a heuristic detail I don't want to freeze. I'll drop both rather than rewrite their expectations.

The remaining rows still pin down the essentials: an exact match, the deepest depth when more is asked for, preferring no depth when none is requested, stencil, double buffering, and the two "fits nothing" rejections. The struct, loop and Format helper stay as they are. This matches trimming elsewhere in the tests, such as dropping the thread-id checks from the kernel test.